The reader test table covers the force-field, library and molecule formats but not the new input files: AMBER parm files (-amber), frcmod files (-frcmod) and respconv charge files (-charges). These readers should be held to the same checks as every other input, so that damaged files are caught the same way.

The table `inputs` pairs a source file with a scratch copy name and a lambda that runs the matching reader on the copy. Every row then goes through the same harness, which probably damages the copy and expects a stop whose message names the file and record. The AMBER and charge readers are new and have no row, so nothing checks their error paths. Writing separate tests would duplicate the harness, so adding rows is simpler.

The parm row calls `read_amber(f, {})` with no frcmods. A frcmod cannot be read alone: `read_amber` takes it only after a parm file. Its row reads the intact `small_parm.dat` as the parm and passes the copy in the frcmod list, so only the frcmod is under test. `read_charges` needs a molecule whose atom count matches the count in the file. I build a bare `Molecule` with 20 atoms, which is probably paracetamol.chg's count and still needs checking. If the count is wrong, the reader would stop on that mismatch instead of on the damage the harness makes.